Pressing the working-key up arrow when the stored key index is the largest int, or down at the smallest, overflows the index. Each arrow should still move exactly one semitone from the key shown, G at the top limit and E at the bottom.

The handler for the working-key arrows stores the current originalKey plus the step. At the int limits that sum overflows, and signed overflow is undefined. The index can reach those limits, probably because restored state may hold any int. Normal stepping deliberately does not wrap: 11 goes to 12 and 0 goes to -1, and the display only reduces the index modulo twelve. Always reducing would break those cases. Clamping would leave the key stuck.

So I reduce the index to 0–11 only when adding the step would leave the int range, then add the step. In this test I add one case per limit and include <limits>. The max index is 7 (G) modulo twelve, so up gives 8 and "G#". The min index is 4 (E), so down gives 3 and "Eb". The existing non-limit cases must still pass unchanged.